Several decoders and the xz encoder each drive liblzma by hand. Each one owns a raw lzma_stream, remembers to end it in its destructor, copies buffer pointers and sizes in and out, and works out consumed and produced byte counts. The xz decoder is one of these, and it repeats the same bookkeeping as the 7z and zip readers. I want the xz decoder to use one shared, owning liblzma wrapper that the other codecs also use. Its behaviour must not change: concatenated streams, the threaded path, premature-EOF and corrupt-stream errors, and output delivered before a failure.

XzDecoder holds an lzma_stream initialised with LZMA_STREAM_INIT and calls lzma_end in its destructor. On each step it points next_in and next_out at the spans and calls lzma_code, using LZMA_FINISH once the input is empty and LZMA_RUN otherwise. It then computes consumed and produced from the leftover avail counts. LZMA_STREAM_END ends the step. Any code other than LZMA_OK or LZMA_BUF_ERROR goes to fail_after with the bytes already produced. Movement in either direction counts as progress. If nothing moves, the result is "premature eof" at end of input or "corrupt xz stream" otherwise. start() picks lzma_auto_decoder with no memory limit and LZMA_CONCATENATED, or lzma_stream_decoder_mt when the input has the xz magic and more than one thread is requested. The same pointer juggling and lifetime handling appear in the 7z LiblzmaReader and in the xz encoder, so this is duplication rather than a local bug.

I could factor out only a free helper that fills in the pointers and calls lzma_code. That would leave every class still owning the raw stream and its destructor, and cleanup is half of what gets repeated. So the xz decoder's stream becomes a member of a shared LzmaCoder type from codec/lzma_coder.h. It owns the stream, ends it on destruction, offers start_auto_decoder and start_xz_decoder_mt, and returns a CoderStep from step(in, out, mode). The ~XzDecoder destructor then goes away. Because lzma_mt, LZMA_OK and LZMA_CONCATENATED are still used here, that header has to bring in lzma.h, and the direct include can be dropped. The raw return code has to survive in the step result so that lzma_failure can still map it.

The edge cases are in how the wrapper classifies codes. To keep the current behaviour, its failed() must not count LZMA_BUF_ERROR as a failure; otherwise a stalled step would become a hard error instead of falling through to the no-progress checks. LZMA_STREAM_END must map to End. start_auto_decoder must keep passing no memory limit, since the comment on start() promises that. CodeMode::Finish must still translate to LZMA_FINISH, and Run to LZMA_RUN. The 7z reader, the zip decoders and the xz encoder switch over in the same change, and the encoder moves into the codec namespace alongside the wrapper.

Tests should cover several cases. Concatenated xz streams must decode fully on both the single-threaded and threaded paths. Non-xz input that the auto decoder accepts must still decode. Truncated input must report premature eof. Garbage must report a data error. A stream that fails partway must still hand out the bytes decoded before the failure.